When a stored delivery is saved again, its header, VAT rate and supplier copy are rewritten, but the stored VAT and total stay as they were. After the VAT rate or the supplier's VAT registration changes, the document's amounts disagree with its own rate and supplier. A re-save should bring the VAT and total back into line with them.

Today BuildResave takes only the input. It updates supplies_main's header fields, the partner and firm copies, and the invoice number on supplies_items, and it deliberately leaves every amount alone. The view's totals cannot be trusted, because amounts the operator may not see reach it as 0. The trouble is that the rate and supplier written with the header can change the VAT, and vat_sum and total_sum go stale. I can't take the amounts from the view, so I'll read the stored oblagaema_sum and work VAT and total out from it. vatApplies uses the same test as for a new delivery: VAT charged, and the supplier is registered or there is no partner. Lines, sum, discount, tax base, stock and cost prices still stay as stored.

To share the rounding, I'll split DocumentAmounts::Compute so its VAT-and-total step is a separate OnTaxBase, which Compute then calls. BuildResave now needs the doc for the query and can fail, so it returns bool and fills the statements like BuildNew does. DeliverySave::Store must stop on false. If no stored row is found, the tax base counts as 0. The resave test has to set vatCharged the way the view would, with view amounts left at 0. It should check that the written VAT and total come from the stored tax base and not from the zeros.